Every cell a probe writes must say plainly whether it is a real value or a failure. Today the measuring code builds results with field-by-field initialisers: some state it, and the plain-text case quietly relies on whatever the default state is. It also assumes every metric has a result column, which no longer holds once a metric's column can be absent. Measuring should compile and behave the same for all metrics. A failed query whose text happens to look like a count or "已被注册" must stay marked failed, so row filtering never treats it as a real reading.

Right now `measure` and its helpers build a `Measurement` with designated initialisers in several places. The RDAP branch and the refused/failed verdicts in `ask` pass a state. But `cell` returns `{.cell = *text}` for a successful count and leaves the state to the struct's default. That is an unspoken contract, and it is exactly what the filter depends on. If a query fails, the cell can still read "5" or "已被注册". The only thing that keeps the row filter from judging it as a number or as a registration is `CellState::Failed`, so every value cell should carry `CellState::Value` openly rather than by default.

I'll add one small local helper in the anonymous namespace that takes a text and a state and returns a `Measurement`. Every construction site goes through it, so the text and its state are always given together. `cell` becomes a single conditional: the value with `CellState::Value`, or `kQueryFailed` with `CellState::Failed`. For RDAP, the served/unserved choice picks between the registration cell with its own state and `kNoRdapService` as a plain value. Then I set `retryAfterSeconds` and, only when served, the note. Before, an unserved answer got an empty `QString` note; leaving the field at its default is probably the same thing, but I should check how a null note is read downstream. Keeping the designated-initialiser style was the other option. I'd rather not, because it lets a state be left out without anyone noticing.

`choice.column` is now optional, so `countRecipe` can't be called on it directly. I'll guard it, and a metric with no column falls through to the RDAP path just as a metric with no count recipe does. Someone should check that every metric without a column really is an RDAP metric and not a count that silently lost its recipe. The `kRdapMetric` attachment of the full result stays as it is.

The filter tests need cases where a row's cells read like a passing value but are marked Failed, both for a count threshold and for the "registered only" criterion. Those rows must survive filtering. The test can set the Failed state through `setCell` after appending rows, because rows loaded from saved text are forced to Value outside the probe columns.